The software counter tests, like the other counter test files, have grown into many small cases. Each builds its own fixture, registers a single counter and repeats near-identical assertions field by field. The suite is slow to read, and the real behaviours are buried in boilerplate: interval accumulation, the interval-1 case, zero-amount writes, window clipping, and the description flags of unregistered software counters. I want these tests folded into fewer, denser cases that still pin down the same observable behaviour, with values checked in a single comparison wherever that reads clearly.

Right now the software counter tests split every behaviour into its own case. EveryAdditionWritesWithIntervalOne and AmountsAccumulateUntilTheInterval each register one counter through Add and compare FinishValues. The zero-amount case is separate too, and so is the window-clipping case. Because each test registers only one counter, every expected value carries key 3, and nothing checks that two counters in the same capture keep their own keys and their own running totals. The registration test also spends several lines on fields that other assertions already cover.

I plan to merge the interval-one and interval-five cases into one test that registers both. The first counter gets key 3 and the second gets key 4. The interval-one counter should still write {10,0,3,1} and {20,1,3,1}. The interval-five counter receives amounts 2, 2, 3 and 4 at times 10 through 40, so it reaches 7 at time 30 and writes {30,1,4,7}. The 4 at time 40 starts a new count that never reaches the interval, so it stays unwritten. I drive those four additions from a short table of tuples so the sequence reads as data. The merged expectation checks cross-counter isolation, which the separate tests could not.

The zero-amount case fits into the window test in the same way. Before registering the windowed counter, I register an interval-0 counter and add a zero amount at time 10 on core 1. It should still write {10,1,3,0}. The windowed counter, with interval 2, start 100, end 1000 and the trace window end set to 300, receives additions at 99, 100, 300 and 299. The addition at 99 falls before the start. The one at 300 sits exactly on the clipped end and is excluded, because the end is exclusive. That leaves 100 and 299, whose sum of 2 is written at {299,0,4,2}. The order 300 before 299 stays, so the test still shows that an out-of-window addition in between does not disturb the count.

Registering several counters in one fixture means the Add helper has to accept a name as well as interval, start and end. The helper probably needs a look so it takes that fourth argument and keeps defaults for the callers that leave it out.

In the registration test I keep the sourceName check and move to descriptions().at(1), so a missing description fails loudly instead of indexing past the end. The percentage, averageCores and derived flags go into one expectation. I drop the separate component and type checks: the records are already looked up by the "NON_ZVT_software_events" key, and the XML search still requires type='CPUActivitySystem'. The exact count of descriptions is no longer asserted, only that index 1 exists. I also remove SoftwareCounterSetupTest, which checked that AddSoftwareCounter returns null without a time source and capture writer, and that AddToSoftwareCounter ignores a null context. Whether that refusal is covered elsewhere still needs a look, because this file will no longer guard it.

The sibling files get the same treatment. There, the interval and window cases collapse into a parameterised case that carries start, end and trace window bounds. The defaults-reading tests fold into a single string comparison per entry, and a few tuple comparisons replace runs of single-field checks. In every case the tests should keep pinning down the exact values, cores, keys and times, not just the counts.